Several lumbra-cli commands (search, segments, events, the CSV export, frames) each carry their own private copy of the same little-endian 32-bit reader. The copies should go, and these commands should use one shared byte-order helper, so a fix in one place covers them all.

This file's run_search prints each hit as a JSON object. It reads "time" and "type" from 12-byte records with a file-local le32 in an anonymous namespace and takes "channel" straight from byte 10. The identical one-liner is repeated in the segments, events and CSV-writing commands, and frames has one too. These copies can drift apart, and it is clutter. The platform layer already offers load_le32 in platform/byte_order.h, whose store_le32 the tests use. So I include that header, drop the local helper and its now-empty anonymous namespace, and call platform::load_le32 at the same offsets.

I am not writing a new shared cli utility, because a platform-level one already exists. The output format, the record stride of 12 and the bounds on got and n stay the same. The existing search output tests should still pass unchanged. If load_le32 ever differs from the old assembly, a round-trip test with store_le32 on values that have the high bit set would catch it.